The profile view solves the yearly hydraulics on its own to draw the gradeline, but it does not apply the input rules the full analysis applies. Non-finite reservoir levels, a chainage that falls, negative roughness, or a pump curve whose flows do not rise can reach the solver, and the view then draws a wrong gradeline or quietly fails. The view should reject such inputs with the same failure and wording the analysis would give. It should judge only what the hydraulics read, so a missing pipe cost, tariff or income figure does not stop the profile from being drawn.

Today CheckAnalysisInputs runs a fixed sequence on one InputCheck. CheckProfile checks the levels, the node data, the chainage rule (each section length, a 4-byte difference of accumulated lengths, must not be negative), each section's pipe cost per length, the lining thickness when there is mortar lining, both roughnesses and the deterioration period. Then come demand and income and the costs. For a pumping system CheckPumping checks the winter tariffs and, inside the same function, either the six-point pump curve with FirstPumpFlowNotRising or the operating flow and efficiency. The first failing rule wins. The profile view has none of this. Its helper converts to SI and calls a CalculateHydraulics overload that throws away the flags and the failure.

I want a second entry point, CheckHydraulicInputs, that keeps the same rules in the same order but covers only what the hydraulics read. Starting from scratch would invite drift between the two paths, so I reuse the existing pieces. CheckProfile gets a `costs` flag that leaves out only the pipe cost per length; the chainage rule and every other profile check stay the same. The pump half of CheckPumping moves into CheckPump. CheckPumping calls it after the tariffs, so the analysis order does not change, and the hydraulic check calls it after the profile. The new function skips demand, income and costs entirely, and calls CheckPump only when IsPumping is true. A plain gravity line therefore never has its pump fields inspected, just as in the analysis.

The view side changes with it. SolveProfileHydraulics and the three-argument CalculateHydraulics go away. The caller will probably run ConvertInputToSI and the full CalculateHydraulics itself, after CheckHydraulicInputs, so it can keep the AnalysisFailure and word it the way the analysis does. NodesBeforeEndMark and ProfileHasLength leave the anonymous namespace for the same reason: the view can then refuse a profile with fewer than two nodes or no length using the analysis's own tests. DrawProfilePlot then only needs to know whether the hydraulics were solved, so it takes a bool. The unsolved captions move into UnsolvedCaptions, and RoughnessCaption gets the flag so it shows no stale roughness figure. PumpCurveMissedMessage goes through the shared texts so both paths say the same thing. I still need to look at every caller of the removed overloads.

There are edge cases to keep in mind. A single-node profile saved with its end mark reads as two nodes, so the node count used must come from NodesBeforeEndMark. When there is no pump curve, the operating fields must still be checked. With a pump curve, point 1 may be zero, but the flows must still rise. A negative pipe cost must fail the analysis and pass the hydraulic check.

Tests should show that CheckHydraulicInputs returns the same failure as CheckAnalysisInputs for any profile or pump fault, including the node index for falling chainage and the point index for non-rising flows. They should show that a negative pipe cost, tariff or demand figure yields no failure from the hydraulic check, and that pump fields are ignored for a gravity system. They should also confirm that CheckAnalysisInputs still reports a tariff fault before a pump-curve fault.